The rule for remembering the file-open dialog's folder lives only in the Qt settings code. It is tested there. Other parts of the program that work with std::string paths cannot reuse it. I want one shared definition of that key and its behaviour, so both sides store and read the folder the same way.

Today the Qt settings source defines kSection "FILE" and kFolderKey "INIFOLDER" itself. It opens an IniFile on the encoded path and calls update::FolderPart to cut the dialog's file name down to its folder. The header documents all of this, including the "Unable to write to <iniPath>" exception. So the rule, its documentation and its tests all belong to the QString layer. I am moving the key, FolderPart use and defaults into app/IniFolder.h, which works on std::string. The Qt functions become thin wrappers: they convert the settings path with QFile::encodeName, and ReadIniFolder still computes the program-folder default with its trailing separator before delegating. I am not keeping a parallel copy of the constants, because two copies could drift.

The header comments now point to app/IniFolder.h instead of restating the details. The per-file-name cases move out of the Settings tests: a folder with "\", ":" or "/", a name with no folder stored empty, the empty name, and the unwritable file. They probably belong in tests/app/IniFolderTest.cpp, and I still need to confirm they pass there. Of the folder tests, the Settings tests keep only DefaultIsTheProgramsFolder, which pins the Qt-side default.